Mailing an image hands the mail program the path of the temporary share file. The mail program reads that file later, but by then the file may be gone, because closing the window removes it and the next share replaces it. Mailing also never reports failure: a missing or broken mail helper does nothing the user can see. I want each mailed image kept in its own copy, under the image's own name, until the app clears those copies. Each way mailing can fail should come back with a reason, and a failed attempt should leave nothing behind.

Today `Utils::mailFile` takes the share path and launches `xdg-email --attach` on that exact path. The existing test checks only those arguments, and the function gives no result. `xdg-email` hands the path to whatever mail client is configured, and that client may open the attachment much later. The share file is tied to the editor window: the GIF test in the window tests expects it gone after `editor.close()`. So the attachment can point at nothing by the time it is read.

Keeping the share file alive longer is one option, but its lifetime belongs to the window, and one share can overwrite the last. I'd rather copy it into a folder the mail feature owns. Each mail gets its own subdirectory, so two mails of `photo.jpg` never collide, and the file keeps its plain name, because that name is what the recipient sees. The folder needs one accessor so tests and callers can find it, and one call that removes it entirely. When to call that removal, at startup or at quit, still needs a look.

`mailFile` should return whether the mail went out and fill in a reason when it did not. I can tell three failures apart. `xdg-email` may not be on PATH at all, and the message should say it is "not installed". It may be found but fail to start, for example a script whose interpreter does not exist, and the message should say it "could not be started". The source file may be missing so there is nothing to copy, and the message should mention the copy. In every failure case the copy directory for that attempt must be removed, so failed attempts leave no folders behind. The copy is probably made before the launch, which is why a launch failure has something to clean up. The reason string should be cleared on success, so callers can trust an empty string.

The callers change too. The window's mail action now has to show one alert ("… could not be shared") when `mailFile` says no. The window tests move from checking the share path to checking a path inside the kept folder.

The test should mail a real file and check that the arguments are `--attach` plus a path under the mailed folder named `photo.jpg`. It should delete the original and still read "the photo" from the copy. Then it should run each failure case in turn by pointing PATH at an empty directory or at a directory with a broken `xdg-email`, or by passing a missing source. Each case must return false with the right wording, and afterwards exactly one subdirectory, the successful one, should remain. Finally, clearing the folder must make it stop existing.